This test file for the extra-budget annex (the EXT and AEX files) no longer matches the project's formatting rules. The line width limit is now narrower, and several lines run past it. The adjacent string literals that build fixed-width record fields also need the layout the formatter now expects. Because of this, a formatter check would flag the file, and every later edit to it would carry unrelated whitespace noise. The file should be brought into line with the current style. The test data and expectations must stay byte-for-byte the same, so the tests check exactly what they checked before.

The fixture and cases are correct as they stand. The setup seeds DESCON, DESCON_DETALHE, TIPO_EXTRA, EXTRA, RECDIS, DESDIS, RECEIT, ORDCRE, DESPES and RATEIO_PAGAMENTO. The tests then compare the generated EXT0217.TXT and AEX0217.TXT lines, and the log entries, against expected values. The problem is only layout. Many statements were wrapped for a wider limit: the long banco->Execute calls with their QStringLiteral SQL, the loop over table names to clear, the RegrasTipoExtra call, and the long log messages in VerificacoesDoArquivoExt. All of these now exceed the narrower width the rest of the project is moving to. The sibling test and source files are being rewrapped the same way, so leaving this one alone would make it the odd one out.

I will reformat rather than rewrite. The style the neighbouring files now follow is consistent. A call that doesn't fit has its first argument moved to a new line. A long SQL literal is split at a word boundary into adjacent literals. Continuation lines of an initializer are aligned. I'll follow that rather than invent a hand layout, so the formatter leaves the file alone afterwards.

One visible effect is that adjacent string literals get broken one per line. This applies to Conta and to the receita and despesa headers in ArquivoExt and ArquivoAex. They currently sit as "02" "001" "0789" … on a single line, and they will become a vertical column of fields. That is acceptable. The column even reads as a field-by-field layout of the record. The comment above Conta still describes it correctly, because the bytes don't change.

The real risk is in splitting literals. Each split must keep the concatenated text identical, or the expected log entries stop matching what the generator writes. Four cases need care. The message ending "(Depósitos " followed by "e Consignações)" must keep its trailing space. The "não existe na tabela oficial do " + "TCE" split must keep the space before TCE. The double space in "Fonte de Recursos  \"77\"" must survive, because the generator's text has it. The resolverFonte literal, which is split across three lines, must still join into the same sentence. The QStringLiteral values passed as expected resolution hints also need care. Examples are the "Tipo de Ficha Extra" string versus ResolverTipo's "Tipo Ficha Extra", and the two spellings "Código" and "Códido". These differences are intentional data and must not be touched while rewrapping.

Nothing outside this file has to change for it. The SQL text given to banco->Execute, the bound parameter lists, the helper signatures for Receita and Rateio, and the Caso tables all keep the same content and order. Only the indentation and line breaks move.

As a check, the existing tests should pass without any edit to their assertions: RegrasDosTipos, ArquivoExt, ArquivoAex, EstornoSemOrigemDeixaOAexSoComOTrailer and VerificacoesDoArquivoExt. Since the expectations are exact byte and string comparisons, any slip in a split literal would show up immediately as a mismatch. Running the formatter over the finished file should then produce no further changes. I won't add new tests, because the behaviour under test is unchanged.